When a process's Create-Job times out, a record is left so that a later spooler instance can cancel the job the server made late. Today that clean-up only spares jobs that the current process is still writing. If another live process has a held job of the same title on the same queue, the late-job clean-up can cancel that job instead. Clean-up must leave alone any job that any process, this one or another, is still writing, and still clear the stale record. Otherwise one application's print job can vanish because another application crashed.

Settling a "create" entry in SettleEntry looks for a held job of ours with the entry's title on the entry's queue, made since the recorded time less two seconds. It skips any job that JobsUnderWay reports before or after the Get-Jobs list. JobsUnderWay only walks m_working under m_lock, which holds this process's own "job" entries. A job that another process opened with StartDocPrinterW, and is still writing, appears only in the shared journal as a "job" entry whose value is the pid, a tab, and the job id. If a dead process left a "create" entry with the same title, the live job matches and gets cancelled.

The fix is to have JobsUnderWay also gather "job" entries from m_journal.Entries(), using the same test: kind "job", matching queue, job id from the second tab field. I keep one lambda for both sources so the two checks cannot drift apart. I hold m_lock only around m_working and read the journal outside it, because reading the journal probably touches the file, and there is no reason to hold our in-memory lock during that. I could have kept a separate helper for other processes' jobs, but JobsUnderWay's callers already mean "jobs someone still writes", so widening it is simpler. The comments in SettleEntry that say "of ours" or "this process" need rewording to match.

Edge cases: the journal holds our own "job" entries too, so our jobs may be counted twice, which a set absorbs. "create" entries never count because of the kind check. A "job" entry left by a dead process would now also shield its job from the title sweep. That is probably fine if such entries are settled on their own path, but I should check how they are handled. The before and after snapshots both go through the new path, so a job released between them is still spared.

For the test, I start a real job through m_spooler and rewrite its journal entry so it looks like pid 1's. Pid 1 is always alive, so the record won't be reaped as dead. I then add a "create" entry from an implausible pid, stamped now, with the same title. A fresh CCupsSpooler on the same records path settles during EnumPrintersW with level 5.

The test should pin down three things. The journal afterwards holds exactly the other process's "job" entry, so the "create" record is consumed. GetJobW still reports the job as JOB_STATUS_PAUSED, so it was held but not cancelled. Finally, the test removes the fake entry and ends the document normally, so queue teardown is clean.